This dialog's header declares its own message-loop type, with an idle callback and a wait callback. Another portal component needs the same contract, and keeping two copies invites drift. The dialog should share the portal request's loop type so callers pass one kind of loop everywhere.

Right now the dialog class defines a nested Loop struct holding two std::function members. idle handles what has come for the program and returns false when the program is to end, which closes the dialog. wait sleeps on the bus descriptor fd until it is readable, something arrives for the program, or a deadline passes. PortalRequest probably needs the same idle/wait pair, so the definition belongs there. I'll make the dialog's Loop an alias of PortalRequest::Loop. That way existing callers that write the dialog's Loop still compile, and a loop built once can be handed to either class.

Because of that, this header includes platform/portal/PortalRequest.h and drops <functional>, which the alias no longer uses directly. I still need to check that PortalRequest::Loop has the same member names and signatures, idle returning bool and wait taking an int fd and a steady_clock time_point, so call sites in the implementation and in callers stay unchanged. I also need to check that PortalRequest.h does not include this header back, which would create an include cycle. A test should build a Loop through the dialog's name and pass it to a PortalRequest to confirm the two types are identical.